In the giro-conto dialog, a bank line can end up stored or posted without a proper account. Once a line has been looked up, its account number can be retyped and the line left without a new look-up. It then keeps the ABI-CAB and Ragioneria of the old account. If the look-up fails, the earlier values also stay. On finishing, a line still being typed is dropped without a word, and the window's close button bypasses the dialog's own keys. A bank line should go on only with the account its look-up, or the search list, actually gave.

Today `CheckAccount` closes `TbContiCorrentiBancari`, switches it to `IdxNumeroCC`, reopens it and calls `findKey` on the typed number. On a hit it copies NumeroCC, ABI+CAB and Ragioneria into the line, then closes the table and clears the index. On a miss it restores the primary order and opens the search list. The only condition anywhere is that NumeroCC is not empty. `leavesLineWithoutAccount` refuses a key only when the line is modified and the number is blank, and `Finish` removes a row only when NumeroCC is empty.

Nothing ties the number to the ABI-CAB that was looked up with it. A user can look up an account, then overwrite the number and tab away, and the line carries one account's number with another's ABI-CAB and Ragioneria. When the look-up fails, or the number is not found, the line keeps whatever an earlier look-up wrote. The account table can also be left on `IdxNumeroCC` if something throws between opening it and the close in the hit branch. `Finish` closes the table with a row still in edit, so a correctly looked-up line being typed is simply lost. A typed but unchecked one vanishes unseen.

I want to remember, per line, the number and ABI-CAB its look-up gave, and then ask whether the line still shows that pair. A "looked-up" flag alone would not notice later retyping. Re-running the look-up at every exit would be slower and would pop the search list at odd moments. The record comes from three places:
- a successful `findKey`, where I read all the account's values first and then edit the line;
- the search list's `accountChosen`, which writes the line before signalling;
- a stored line when the grid's row changes or `GoToBankLines` enters. A stored line was stored with its account, while an inserted or empty one has none.

On a miss or a failed guard, a helper clears the record and also clears ABICAB and Ragioneria on the line, so nothing of another account survives. The comparison trims both sides, because ABI-CAB can be stored blank-padded. A scope guard restores the primary order on every path out. The miss branch still restores it itself before opening the list, since the list shows the accounts in primary order.

With that check in hand, `leavesLineWithoutAccount` refuses a modified line whose account is not the looked-up one. After `CheckAccount` the focus returns to the account box on the same test rather than on an empty number. `Finish` posts a line in edit whose account was looked up. If the number is typed but unchecked, it shows a warning asking to confirm with INVIO or search with F4 and returns without setting `CanClose`. A line whose number was emptied is still dropped as before. Because the dialog now relies on its keys to leave, I give it a title bar with no buttons. The cheque-drawer dialog gets the same window flags.

The form is not the only guard. The data module's `readWorkRows` refuses, before writing anything, a bank row whose NumeroCC or ABI-CAB is empty after trimming, with a message pointing back to F3. A posting test should cover three rows: no ABI-CAB, an all-blank ABI-CAB, and no number. For each it should check the refusal text, that no Movimenti, Colonne, Finanziario or Assegni rows exist, that the register number is still 0, and that the work row remains. After mending the line, posting should succeed.